The hub test helpers (HubProcess, RawClient) sit in a namespace called canhub::testing. Inside canhub, that name hides googletest's ::testing, so fixtures have to write ::testing::Test. Rename the helpers' namespace so plain testing:: means googletest again everywhere, with no behaviour change.

Right now RawClient and HubProcess live in canhub::testing. Any test file inside namespace canhub that names testing:: gets our helper namespace instead of googletest's. That is why the fixtures are written as `class HubTest : public ::testing::Test`, and why HubPlacesTest calls ::testing::internal::CaptureStderr. The leading colons are easy to forget, and a new helper called, say, Test would silently change which class a fixture inherits from. Adding more qualifiers does not fix this. The real fix is to stop reusing googletest's namespace name, so I am renaming ours to canhub::hub_test.

After the rename, this file's using-declarations need to point at hub_test::HubProcess and hub_test::RawClient. The HubTest fixture can then derive from testing::Test. The replay-session and session tests need the same edits, and I should grep for any other canhub::testing users. No test is needed for behaviour. It is enough that everything still compiles and the existing tests still pass.